Starting or stopping a run on a module means calling the DAQ command with a hybrid number and knowing that 255 names the whole module. Nothing fires a request without waiting for its acknowledge. I want plain start/stop calls for the whole module. I also want a way to send a request once and return, so one thread can wait on many modules.

Right now daq_command(hybrid, start) is the only named call to start or stop. Every caller has to pass the hybrid itself, and the header comment notes that start and stop act on the whole module anyway, with only a present hybrid or 255 accepted. So I add start() and stop() that call daq_command with packet::kAllHybrids, since that is the one value every module accepts. I also give set_readout_mode's nadj a default of 0, since it is often unused. A test should check that start and stop put the bytes 0x000A, 0xFF00, then 0x0001 or 0x0000 on the wire, and that each gets acknowledged.

For waiting on many modules, the step-by-step start_request/continue_request pair holds its own wait state. A caller that collects acknowledges among what receive() returns only needs a send. So send() opens the socket if fd_ is negative, then calls send_request. It returns false if either step fails, which I expect leaves error() set, as the header promises. That still needs a check.